When an FRAM DUMP is waiting on an instrument that never answers, pressing Cancel does not end the wait right away. The request can go out again after a time-out, and a partial listing file may be left behind. Cancel should stop the dump at once and log that the dump listing was canceled. No dump file should remain, and the window should be usable again with the link still connected.

In the FRAM DUMP path, the code sends the "EF,R," request and then waits for a frame. From the behaviour described, a Cancel pressed in the progress window during that wait probably does not interrupt the wait loop. The loop runs until its time-out, may resend the request, and can leave a DumpEF listing on disk. I need to make the wait check for cancellation. On cancel it should stop without retrying, remove any partial or temporary DumpEF file, close the progress window, log Msg::DumpListCanceled and re-enable the controls. It should not drop the connection. The exact places in the dump routine and the upload or progress form still need a look.

The test has to pin this down against a silent simulator. I inject SimFault::Silence on "EF,R" for every reply and answer Yes to the confirmation box. Once the simulator has received the command, I click the progress window's cancel button from a zero-delay timer so it lands inside the wait. After dump->click() returns, I check four things. The "EF,R," request must have been heard exactly once, which catches a resend. The log must hold the cancel message. No file matching DumpEF* may exist in the start directory, the final name included. Finally, the progress window must be gone, cmdFRAMDump and cmdExit must be enabled, and the link must still be connected. DebugMode has to be on so the dump button shows.